On the order screen, the Client Type command does not open a working client-type picker in the full application. The back-office already has a client-type selection dialog, but the order screen cannot reach it. Wire the existing picker in at startup so that choosing a client type from an order works. On shutdown, the application should also drop that hookup cleanly, as it already does for the other services.

The main program's Run function sets up a set of service hooks at startup. The template picker, the item chooser and the multi-choice service are among them, and each is cleared again on the way out, for example with Services::SetTemplatePicker(nullptr). The order dialogs are moving from placeholders to real handlers. ChooseClientType now forwards to frmOrder->btnClientTypeClick(), so the order screen probably asks Services::ClientTypeChooser() for the picker. Nothing in this startup code registers one yet, so that request would find no usable chooser. The back-office ChooseClientType module is getting an install function that registers a static adapter over its own SelectClientType. I'll follow the same pattern ChooseItem::InstallItemChooser uses: include the form's header and the ClientTypeChooser service header, and call ChooseClientType::InstallClientTypeChooser() next to it. I'll keep the registration in the form module rather than putting an adapter in this file, because the other installers work that way.

On teardown I'll call Services::SetClientTypeChooser(nullptr) alongside the template-picker reset. The adapter is a function-local static, so it stays alive until exit. Clearing the pointer still keeps late callers from reaching UI code after the forms are gone. A test should check that after startup the service is non-null and routes to the dialog, and that after shutdown it is null again.